The division and multiplication practices open their page with the same five-step setup: erase the screen, reset the margin and line, set the draw width, and show the heading. Only the heading differs. Each copy has to be kept in step by hand. I want one shared way to start a practice page, with identical on-screen results.

Today RunDivisionPractice erases the area from (0, 0) with size 1320 by 1300. It sets MarginX to 40 and LineY to 30, sets the draw width to 5, and then shows its heading "例2 次の計算をしなさい。" at the margin in one step. RunMultiplicationPractice repeats this exactly, with "例1" as its heading. The duplication invites drift, for example one practice ending up with a different draw width or erase area than the other.

I am moving the sequence into a shared StartPracticePage(p, heading) in the practice-helper file, next to StartAtStageCorner, and declaring it in the header. Both callers then pass only their heading. The order of operations has to stay exactly the same, because the first RunPracticeStage call reads l.MarginX and l.LineY + 50 right after this setup. The heading is a const char*, which is fine for the string literals passed here.

A test should check that each practice still erases the same area, draws its heading at (40, 30) with draw width 5, and starts its first stage at (40, 80).